The IDF export tests in this file do more setup and checking than they need. The shared example board sets a board thickness and adds a plated via that no test here uses. The line reader hides timestamps that none of these tests compare. The test for a component off the surface layers pins the board file's whole placement section, including R1's millimetre coordinates. Any unrelated change to the output format therefore breaks a test that is only about where the write stops. Each test should check just the behaviour it is named for.

Today `ExampleBoard` builds job BRD with a 0.0625 inch thickness. It has the 10 x 5 rectangle, top and bottom layers kept as members, a drill layer, a via pin at (1, 1) with a round 0.03 pad on the drill layer, and R1 as an R0805 on top. `CrLfLines` checks that the file ends in a newline and that each line ends in exactly one CR, which it strips. It also replaces anything matching a date-time stamp pattern with `<stamp>`. `Section` returns the lines from a given start line through a given end line. Its only use is in `StopsAtAComponentOffTheSurfaceLayers`, which compares the `.PLACEMENT` block against four exact lines, one of which is R1's "50.8 76.2 0.0 90 TOP PLACED".

What that test means is simple. The writer refuses Q1, whose layer is the drill layer, so Q1's name line is the last thing written and Q2 never appears. The four-line comparison claims much more than that. It fixes R1's formatting, the section header, and the order of the block. None of that concerns the stop. If placement formatting changes for a good reason, this test fails for the wrong reason. Header lines carrying stamps are probably pinned elsewhere, likely in a fuller output test, so the stamp rewriting does nothing for the tests that stay here.

I'll make the test assert that the last line of `BRD.emn` is `"R0805" "R0805" "Q1"`, with a short comment saying the board file ends with Q1's name line. That one check shows the writer stopped right after Q1's name and before its position line. It also shows Q2 was never reached. The checks that `opened` holds only `BRD.emn` and that the sink reports the two errors stay as they are. I could instead keep `Section` and trim the expected block. That would still tie the test to the header and to R1's lines, so the last line is the better target. With `Section` gone, `<algorithm>` is no longer needed, and the regex goes with the stamp rewriting. I'll include `<string>` and `<vector>` directly, since `Lines` is built from them.

The fixture loses what nothing here reads. The thickness call and the via with its pin type and pad shape go. `bottom` becomes a local, because its only job is to be the drill layer's lower end. `top`, `drill` and `r0805` stay members, since tests set a component's layer to `f.drill` and add parts on `f.top`. The fixture comment should describe only the rectangle and R1. Before removing anything I still need to check the other tests in this file to confirm none reads `f.bottom`, relies on the via, or compares a line that had a stamp. If one does, it needs to be rewritten or moved.

One edge case: calling `back()` on an empty vector is undefined. `CrLfLines` first expects the file to exist and end in a newline, and that failure is reported, but the expectation does not stop the test. If the writer ever failed before writing anything, the read could come back empty. Here the writer does emit R1 and then Q1's name, so the vector is not empty. The per-line CR check still runs on every line, including the last.

Afterwards the test should pin exactly three things. The board file's final line is Q1's name line. Only the board file was opened. The sink holds "Component Q1 is not on a surface layer" followed by "Write job 'BRD' failed". Nothing about R1's coordinates or the section header should remain in this test.